When two counters have the same sale open and counter B finishes, cancels or deletes it on the server, counter A can still write to it: a scanned item, a customer or seller change, an observation, the delivery date on leaving the items page, a removal or a payment. Those writes go to a sale that is no longer open. Every write A makes to a sale should go through only while that sale is still open on the server. If it is not, nothing should be kept, A should be told in plain words, and A's screen should be reset. The existing delivery-date screen tests must keep checking the statement they care about.

Today the delivery-date tests on the sale data screen compare the exact text of the statement that is sent. Once `VendaAvancar` sends its DATPROG update through `VendaGravar`, each write to the sale carries a "still open" check in the same batch. That condition becomes part of what the fake database records, so these exact comparisons will fail even though the business statement is still correct. The affected cases are the programmed delivery with the typed 10:00 time, the empty date that writes DATPROG=null, and the today-at-16:00 delivery.

I could paste the guard's text into every expected string. That would tie each screen test to the guard's exact wording and spread one detail across many files. The finishing tests (the F11 cancel, deleting the reopened sale, leaving the items page) hit the same problem. So I'd rather use one shared test helper, probably in the common test support, that strips the still-open condition from a recorded statement before comparing. It needs an optional order number, because one of those cases cancels sale 16 rather than 15. The expected strings can then stay as the plain UPDATE ... WHERE EMPCODIGO=2 and PEDIDO=15 they are now. The guard's own behaviour is pinned down separately, in a two-counter test where a server model finishes, cancels or deletes sale 15 and each move at A must be refused.

These tests should still check the values that matter. The typed time is kept to the minute inside the delivery window. An empty date yields null, and the reset leaves the field empty again. Today at 16:00 is a real delivery, and a half-typed date is refused with no DATPROG update at all. That last check only asks whether any matching call exists, so it does not need the stripping.